Sealed backups are now restored by moving the data files out of the restore's own checked, unsealed copy, where a plain backup still has its files copied into the installation. The hostile-backup test that checks what a restore leaves behind covers only plain backups. So nothing shows that a moved file loses setuid bits and group- or world-write and takes the installation's owner. Nor does it show that a symlink stays a link without its target being read. The same guarantees should be proven for sealed backups as for plain ones.

The test `WhatIsRestoredGetsTheInstallationsOwnerAndSafeModes` builds one hostile backup today. It copies a good backup and plants four things in its `Internal` folder: a setuid script with mode 04755, a folder open to all, a file chowned to uid/gid 12345, and a symlink pointing at the canary. It rewrites the manifest with `ZRBK::WriteManifest` and runs `-restore`. It then checks that the three non-link entries under `data/dat` carry no setuid, setgid, group-write or other-write bits, and that they carry the uid and gid of the installation's `data` folder. It also checks that the link is still a link, that the installation does not hold the canary, and that the canary's text is unchanged.

The restore code has gained a second way to place files. For a sealed backup it unseals into a checked copy, and `MoveFile` then renames the files from that copy into place. It first applies the wanted owner, mode and times on the source inode. It falls back to copying for files with more than one name, or when the rename gets EXDEV. A rename keeps the inode, so the mode and owner it ends up with come only from that metadata step, not from a fresh file the copy creates. This test never reaches that path, because it only restores plain backups.

I run the same scenario twice, plain and sealed, with a `SCOPED_TRACE` so that a failure says which case it was. Each pass takes a fresh `CopyOf(backup)` and plants the same entries. For the sealed pass I remove the existing `zrbackup.manifest`. Then I call `ZRBK::SealBackupFolder` with the password, the run keys, and `certinfo.dat` in its last argument, and pass the resulting `SealedFiles` to `WriteManifest`. That needs `manifest/sealed_backup.h` included. A second test file is the alternative, but it would duplicate the whole setup and the assertions, and the point is that both paths meet the same bar.

I also set the foreign file's mode to 0666 explicitly. Its mode would otherwise depend on the umask, and it may well lack group- and other-write. Setting 0666 means the check that those bits are cleared actually tests something on that file, and probably on the moved inode in the sealed case too, if sealing keeps modes. I add a check that the foreign file's content arrives intact as "owned by someone else". That shows the file was really placed, not left empty or skipped. Whether sealing keeps the foreign uid through to the checked copy is unclear. The owner check is still worth having either way, since the moved file must end up with the installation's owner.

Edge cases: the second pass restores over what the first pass left. The restore is expected to handle that, the installation's folder being replaced either way. Another edge is the symlink in the sealed case. It must still come out as a link and must not have the canary's bytes pulled in through it. The loop keeps the canary assertions inside, so both passes check them.

What this test pins down is that moved and copied files end up identical in owner and in the stripped mode bits. The rollback after a failed load following the move, and the move semantics themselves, go in the sealed test and the tree-copy unit test, not here.